The end-to-end tests cannot stage two faults. A script rewrite finishes too fast for a second copy of the program to run into it while it is in progress, so the "another program holds the script" path is never exercised against a real competing process. Separately, the Linux platform layer now treats a failed change of the kernel signal mask as an error, but nothing can make that call fail. The preload shim should be able to slow each write to a script and to make signal-mask changes fail with a chosen errno, so both paths can be tested on demand.

The shim is preloaded into the program under test and intercepts calls such as write and flock. Each fault is switched on by an environment variable read through Setting. The write hook can already send a signal, log, return zero, or cut writes short, but it cannot make a rewrite take time. Without that, a test that starts a second copy while the first is mid-rewrite depends on luck. I want an optional pause in microseconds before each write to a script. It applies only when IsScript(fd) holds, so standard output stays quick. I put it after LogWrite and ahead of the zero-write and short-write handling, so it combines with those faults. I document it in the header comment with the other variables.

The second need comes from the platform layer. SetSignalMask now checks the result of syscall(SYS_rt_sigprocmask, ...) and raises the last error. InterruptHold's destructor calls abort instead, because it may run while an error is already on its way out. That code goes through syscall() directly rather than sigprocmask. So intercepting sigprocmask or pthread_sigmask would never fire, and the shim has to interpose syscall itself. Because it is variadic, I pull six long arguments from the va_list and forward all six to the next syscall, found with the existing Next helper. I think reading six is harmless on Linux, since the underlying syscall entry takes up to six arguments anyway, but I still want to confirm it. If the number is SYS_rt_sigprocmask and the errno setting is nonzero, I set errno and return -1. That also needs stdarg.h.

Edge cases: the shim's own write hook calls syscall(SYS_tgkill, ...). That call now probably resolves to the interposer, but it only passes through, so the self-signal fault still works. The mask fault hits every rt_sigprocmask call made through syscall(), including the restore in InterruptHold's destructor. With the variable set, that destructor is probably never reached, since the first mask change in the constructor fails and raises. I should still check whether any test expects otherwise. Calls the C library makes internally without going through the exported syscall are probably unaffected, which keeps the fault narrow.

The tests should cover two things. With the mask fault set, a tick reports the failure with the given errno and does not go on to write unmasked. With the pause set, a second copy started during a rewrite finds the script held and does not corrupt it.